In the Select Frames window, Save and Load do nothing today, so the checked frames cannot be kept as a frame list or taken back later. Users also cannot add a saved list to the open series, start a fresh list, or drop files on the main window to open them. I want lists saved and loaded; a list appended to the open series of its kind, with the frames already open keeping their checks; a way to empty the list; and still frames or one SER video dropped on the Align page taken as the input or appended. A list that cannot be used must leave the current input untouched.

Today the controller has one way in. `SelectFileButtonClick` holds a `LongOperation`, guards against re-entry with `selecting_`, builds a `ChosenInput` from the dialog or the batch file, and hands it to the private `takeInput(const ChosenInput&)`, which does the rest. The Save and Load buttons exist in `FrameWindows`, but this controller connects nothing to them, and there is no button to add or empty a list. Because the only way to take an input is tied to a `ChosenInput` from the dialog, a frame list or dropped files have nowhere to go.

I split the work into two steps. First a plan is built: `SelectFileButtonClick` calls `planInput` on the chosen files. If nothing fits the chosen filter and the file name's extension names another kind, it plans again as that kind and, outside batch mode, makes the dialog offer that kind next time. If the plan is still empty, it reports a missing file or "not an input file of the chosen kind" and stops. Then `takeInput(const InputPlan&, const InputTaking&)` takes the plan and returns false when the old input is kept. The guard moves into `changeInput` so that all four entry points share it.

The paths differ in small ways, so I put those differences into an `InputTaking` value and do not write one copy of `takeInput` per path. It holds a stretch rule for each of FIT, TIF and SER (ask, keep or stretch), whether colour is decided from the first frame, and the notice for frames that are too large. The defaults match the dialog: ask for FIT and TIF, keep SER, and warn at `MaxFrameSize`. A list stretches FITS and SER without asking and keeps the TIFF stretch as it was. A drop asks for SER. `decideStretch` turns a rule into a yes or no, and a question is asked only under the ask rule. Three booleans would tell less than a struct. Copies of `takeInput` would drift apart over time.

Appending needs care. `takeEntries` asks `appendToSeries` for the open series' files plus the new entries, and copies each kept frame's `Excluded` flag before the model is replaced. When frames are kept, every stretch rule becomes Keep and the colour choice is left alone, so the series goes on as it was taken. After a successful take, the old frames get their checks back in `SelectFramesChecklist`, but only when the input is not a single image. `openSeriesFiles` returns nothing when there is no source, which is how an emptied list makes the next drop start a new series. `loadFrameList` must change nothing when the list cannot be read, names a missing file, or names no frame of its kind. The read error or a "names no … frames" warning is shown instead. The pass buttons (align, limit, optimize, stack) are greyed while no frames are loaded.

Other changes are needed as well. `FrameWindows` gains the Add button, hidden until a list is loaded, and the "Empty List" button, and the rows are laid out again. The constructor connects all four buttons. A new source file holds the list and drop handlers. The main form's drop event still needs to be routed to `PJFormDropFiles1DropFiles`, and limited to the Align page. Tests should check that the old input survives a missing or unreadable list, that appended frames keep their `Excluded` state, that an emptied list makes a drop start fresh, and that a mistyped extension is retried as the right kind.